When the library is indexed again from a folder that holds none of its recordings, today's run probably treats every known file as gone. That happens with an unmounted share (an empty mount point), the wrong card, or a camera's folder that has vanished, and it can drop drives the user still has. That run should change nothing. It should fail with a message naming the folder, and clear the library only when pruning is explicitly requested. An archive that lost only some files must still update as before. Evidence exports saved inside the archive must not show up as drives.

As far as I can tell, the indexer reconciles the library with whatever the folder holds right now. Any known file that does not turn up is probably marked missing, and the trips built only from such files go away. That is right when an archive loses some recordings. It is wrong when the folder simply is not the archive at the moment: a share that failed to mount leaves an empty directory behind, another card can be named by mistake, or a camera's subfolder can disappear. From the folder's contents alone those cases look the same as the user deleting everything, and the indexer cannot tell which one it is facing.

I'll draw the line at this: if the scope being indexed holds none of the library's files, the run is refused. The scope is the whole root, or root/camera when setCamera is used. Refusing means nothing is marked and no trip is removed. The result then reports ok false and a new archiveAbsent true, with damaged false so that no caller offers a rebuild. It also gives a count of the library files it expected there (known), and an error that names the absolute, native-separator path it looked in. The other option the code suggests is a threshold, for instance refusing when most files vanish. That would block real cleanups, and any cutoff would be arbitrary. "None of them" is the situation an unmounted share actually produces. Losing everything for good stays possible through an explicit setPruneMissing(true).

Edge cases. With a camera set, only that camera's files count, so deleting the Rear folder should be refused with known 2, not 7. Another card that has recordings of its own still matches none of the library's files, so it is refused as well, and its new files must not be added in that run either. Asking again must give the same refusal. An archive with a single recording left is not refused: the other six files are marked missing and one trip survives. Pruning an empty folder marks all seven and leaves no trips.

The evidence export needs its own handling. A folder the player wrote into the archive holds front.mp4, rear.mp4, interior.mp4, a GPX track and a manifest.json whose format is dravelo-evidence-manifest. Its channel files carry no timestamp in their names. The indexer has to leave such a folder out, so that only the archive's own two recordings are indexed and no path under the incident folder ends up in files.

Other parts follow from this. The service has to pass the refusal through and keep the drives listed. The command-line tool needs a clear line for a folder that does not exist as opposed to one that holds nothing of the library's. I'll check both, along with the related handling of files that are not libraries.

The test pins all of this down. Three drives go into a shared helper, which the incremental test also uses. The data rows cover an empty mount point, another card, a camera folder gone, a pruned empty folder and one recording left. For each row the test checks archiveAbsent, ok, missing, damaged and the missing count in the database; on refusal it also checks known and the path in the error. On refusal it also checks that drives and the file count are unchanged, that a second run is refused again with drives still unchanged, and, for every row, that the library has no problems at the end.